Many test files carry their own copy of the same do-nothing simulation host: the timer always starts, there is never a pending tick and no input waits. The canvas controller tests go further. Their fake drag forwarding moves the floating parts itself and always answers 1, and their fake window can be told to refuse its timers, which the real window never does. These copies drift from the real behaviour. I want every test to use one shared quiet host, and the canvas tests to see the floating design's own answers to a drag.

In the canvas controller tests, CFakeSimulationHost overrides SetStepTimer, KillStepTimer, TakePendingTick, PeekInput and DiscardMouseMove. The flowchart, text, scope, sound and switch tests each carry the same five overrides. I'm moving that host into one header, tests/model/quiet_host.h. Hosts that only add behaviour, such as the recording, counting, scope and sound hosts, derive from it. The plain ones become an alias of it. The old fake kept an `interval` and CScriptedHost kept a `timerMs`, so I still need to check whether any test reads those. If one does, the shared host has to record the interval or the test has to change.

The fake window's `failTimers` switch makes SetTimer return false. The real window's single-shot timers always start, as the widget's do, so the switch tests a failure that cannot happen. I'm removing it, and any test that sets it has to go or be rewritten.

CScriptedEditOps::ForwardDrag records the code, offsets every floating part for codes 2 and 3, and returns 1 for everything. That duplicates the design's drag handling and hides its real answer, which reports whether there are parts to carry and also moves the drag point. Keeping the recording and delegating to CCanvasEditOps::ForwardDrag lets the tests exercise the real path. The one exception is code 4, the drawing, which I keep answering 1 as the design does, probably because drawing needs a real surface. The tests should pin down the recorded code sequence, parts ending up at the offset positions after a move, and what the controller does when an empty floating design reports it has nothing to carry.